Running the table shuffle flags the fill project as modified even when it leaves the tables in the order they already had, so users are asked to save a project that did not change. A shuffle that changes nothing should leave the project clean.

Today `ShuffleTables` gathers the chosen items into `selected` and the rest into `others`, runs `DependencySort(selected)`, and appends `others`. It then always rebuilds the owning list through a `reordered` `TkorFillableList`, even when the new sequence matches `items_`. The rebuild is probably where the project gets marked modified, so a shuffle that changes nothing still dirties it. I want to compare the computed sequence with `items_` position by position and return early when every entry is the same pointer. Comparing pointers is cheap and exact, and the check runs before the list is touched. Comparing names, or checking after the rebuild, would still mean taking the list apart.

`selected` should hold every item, so bounding the loop by its size ought to cover the whole list, though that needs a quick check. An unknown method such as 3 should still throw.

The test should clear the flag with `SetClean` before each of the first two calls. It should then check that a shuffle which moves CUSTOMER and ORDERS first sets `IsModified`. A second shuffle, after clearing `Fill` on both, keeps the order CUSTOMER, ORDERS, ARTICLE and must leave `IsModified` false.